This source file doesn't follow the layout used in the rest of the plugin. Declarations inside the anonymous namespace sit flush left instead of being indented one level. Brace initialisers are written with no space before the opening brace. Short lambdas are split so the opening brace and the body share a line after the capture. When code that sits side by side is formatted differently, formatter runs produce noisy diffs and reviews get harder. I want this file to match the project's formatting conventions, with exactly the same behaviour.

This file is mostly free helpers in an anonymous namespace, with the `ScaleShape` members below them. The helpers are `classOf`, `collectionIndex`, the `Transposition` struct and its three constexpr tables, `findTransposition`, `defaultGrey`, `makeShapeFont`, `boxText`, `multiLineText`, `drawPlacedText` and `upperHalfHeight`. The problem is purely one of layout, and it shows in three places:
- Everything inside the namespace starts at column zero.
- Brace initialisers such as `centre{ ... }`, `vertex{ ... }`, `secondLine{ ... }` and the transposition tables have no space before the brace.
- The `harmonicLine` lambda in `getClassNameTexts` puts its whole body on a line of its own, wrapped in braces.

Other sources in the project are being brought to the same conventions at the same time, so the goal is one consistent style everywhere. The agreed style has four parts:
- Namespace contents are indented one level.
- A braced initialiser gets a space before its brace, as a function call does.
- A lambda opens its brace on the line of the capture and closes it on its own line.
- Short case labels are not padded into columns.

I'm applying the formatter's output rather than hand-editing selected spots. Hand edits would drift from what the tool produces, and the next automated run would undo them. The formatter settings themselves probably need updating so these rules are the ones the tool enforces. That still needs a look, because reformatting only this file would not keep it stable.

The main risk is a behaviour change slipping in among the whitespace, so I check the content that has to stay identical:
- The table entries {200,0,1}, {167,1,2}, {133,0,2} for octatonic, the four hexatonic entries and the two whole-tone entries must not change.
- The periods 3, 4 and 2 passed to `collectionIndex` must not change.
- The switch falls back to `nullptr` for the seven-note classes, and that must stay.
- The `harmonicLine` box at `t - 2` with height 10 must stay as it is.
- The `secondLine` rectangle inset by 4 on each side and clamped with `jmax (0, w - 8)` must stay as it is.
- The argument order in `drawMultiLineText` must not change.
- The comments travel with their declarations unchanged.
Re-indenting also leaves linkage, the `using ScaleUtils::ScaleClass` declaration and name lookup untouched.

The related sources get the same treatment: their anonymous namespace blocks are indented, and the aligned case returns in `scaleClassText` lose their padding. In the parameter layout, the `NormalisableRange` lambdas become named locals, `fromProportion`, `toProportion` and `snapByTheRule`, before the range is built. That reads better than letting the formatter wrap a deeply nested initialiser. The range still snaps through `ParameterScaling::isInterruptOn` and keeps an interval of 1, so the result is equivalent. The long scale-class name list goes onto one line.

For testing, nothing new about behaviour needs pinning down. The existing tests for symmetric-scale greys, figure paths and class-name text placements should pass untouched. The useful check is that the build is warning-free and that the formatter, run over the tree, reports no further changes, so the style stays fixed from here on.